When module stop ends a thread-exit watcher from outside, the test support has no way to say how much private memory the process is left with. That matters because such a thread's stack may never be freed. The support should report the process's committed private memory and its reserved private address space. It should also give the system's own private-usage figure, even though that figure reads 0 under Wine. A stop test can then print what repeated stops cost.

The support file already gives figures such as heap usage by walking a heap, and the tests count threads and open handles. None of these captures the stack a terminated thread leaves behind. A thread's stack is mostly reserved and only partly committed, so committed memory alone would understate the loss. I therefore walk the address space with VirtualQuery, starting at the system's minimum application address and stopping below the maximum. For every MEM_PRIVATE region I add its size to the address-space total, and I add it to the committed total only when its state is MEM_COMMIT. Each step moves to the region's base plus its size, and the loop ends if VirtualQuery fails to fill the structure.

I could rely on PrivateUsage from the process memory counters alone, but under Wine it reads 0, so I report it beside the walked figures and don't trust it on its own. It needs psapi.h, and I call the K32 entry point so there is probably no extra import library to link. The header also needs to declare the new struct and function. The stop test only prints the before-and-after difference in KiB rather than asserting on it, because the leak depends on the system.